When a member of a linked chain is played while the head it follows is already playing on air, having been re-cued or linked at the head's frame, it anchors its start at the first period still open. That puts it a period or two behind the head. The member should instead go on in step with the head from the next period it chose, so it stays aligned and does not lag.

Today AnchorPlay, once the position's frame is on air and frames are ready, sets Anchor_.displayTime to Playout_->NextFreePeriodTime() and Anchor_.clipTime to FirstPlayedClipTime(). For a member joining a head that is already playing, that first free period lies ahead of the period it last chose, so its own start trails the head's. It follows the head's clock while the head plays. But if the head ends first, the member goes on from its own anchor, and having held its frame on air there it ends up a period or two behind.

My fix is to compute the join time before taking AnchorLock_. It is LastChosenPeriod_ plus one period, but only when there is a playout, a period has been chosen (not negative), no picture is held for the play, this decoder is not its own head, and the head's anchor is valid with a displayTime earlier than chosen plus 1.5 periods. Otherwise it returns -1 and AnchorPlay falls back to NextFreePeriodTime. The check runs only when framesReady is true.

A held picture means nothing aired yet, so the play starts where the chain's does. The head is read under ssLinkLock::Read via PlayingHead, and the head's AnchorLock_ is taken for its anchor. I do this outside our own AnchorLock_, probably so the two anchor locks are never held together.

Tests should cover three cases. A member played while the head is on air should anchor at chosen+period. A member with a held picture, or with the head not yet on air, should anchor at the next free period. A head alone should keep its old behaviour.